Tests for the audio classes need a Qt application object to exist, but a test binary that never creates one fails or misbehaves when it touches them. The shared test helpers should make sure an application object is available, so each test binary works without its own setup.

The shared test header already pulls in Qt pieces like QEventLoop, QTimer and QDeadlineTimer, and helpers such as Tone build sounds for the audio classes. Those classes rely on a QCoreApplication being present, and a gtest main that never makes one leaves them without it. I want one inline helper in the kalvora::testing namespace that tests can call before using audio code. If an instance already exists (say, a binary whose own main sets one up), it returns at once and does nothing.

QCoreApplication keeps references to argc and argv, so both have to outlive the object. I make argc, the name buffer and argv static, and keep argv null-terminated. The application is created with new and held in a static pointer that is never deleted, so it lives for the rest of the process and no teardown order issues arise at exit. Because it is a function-local static, repeated calls build it only once. Call sites in the audio tests probably need updating to call the helper, and that still needs a look. A test should check that calling it twice leaves a single, non-null QCoreApplication::instance().